When skin weights are read in influence order, the code keeps a private copy of the rows so that a later write of the same vertices can be undone without reading the skin cluster again. That copy lives in a raw buffer. It is filled by a hand-written parallel copy, and on undo it is copied a second time into the array that restores the weights. I want the undo data held in the same array type as the rest of the weight data, so that each full-size copy that is not needed goes away. Undo must keep restoring exactly the weights that were read.

Today `initSkinWeights`, on the in-order path, allocates a `double[]` of `weights.length()` and fills it by running `ParallelVertexRange::forEach` over the vertex ranges. It then moves `weights` into `weightRows`. `writeSkinWeights` hands that buffer to `oldRows` when `records == readRecords`. `writeOldSkinWeights` then resizes `oldWeights` to `records.size() * oldInfluenceCount` and copies that many doubles out of the buffer. So the rows are copied at read time and again at undo. The final copy also takes its length from the record count and influence count, not from the buffer's own size.

I will make `readRows` and `oldRows` plain `MDoubleArray`s, declared as such in the header. The read becomes a single array assignment from `weights` before `weights` is moved into `weightRows`. The buffer is still copied at that point, since the engine later changes `weightRows`, but the lambda and the parallel loop go away. At undo I move `oldRows` straight into `oldWeights`, so its length is the length that was read. I prefer this to keeping the raw buffer and only tidying the copies, because the buffer cannot carry its own length and needs a separate null check.

"Nothing held" now means an empty array. The null checks become `length() > 0`, and each `reset()` becomes assignment of an empty `MDoubleArray`. One edge case changes. An empty `weights` used to leave a non-null zero-length buffer, which counted as a usable copy; now it falls through to `skinFn->getWeights`. The in-order branch that moves `weights` into `weightRows` and copies `records` into `readRecords` stays as it is.

A test should check three things. First, that a write followed by undo on the same records restores the exact values that were read. Second, that a write on different records still reads the weights back from the skin cluster. Third, that a mesh with no weighted vertices leaves both arrays empty.